The plain text element and the input check each keep their own copy of TinyXML's white-space test. Both must treat exactly the bytes TinyXML treats as white space, in every locale, or the check and the parser read one text differently. We want one shared definition, so the copies cannot drift apart.

Today the byte table in ByteKinds marks an ASCII byte as white space with its own inline test: std::isspace, or newline, or carriage return. The input check has a private IsWhiteSpace in its anonymous namespace that makes the same calls. They agree now only because both copy TinyXML by hand. If one is edited, the check and the plain text element split on which bytes are white space, and the check could count elements differently from what the parser builds. The header that already holds the shared reading choice, CXmlTextReading, is a natural home for one inline IsTinyXmlWhiteSpace taking an unsigned char. I put it there and include cctype there.

In the table loop I pass c through a static_cast to unsigned char. That keeps the isspace argument in range, just as the old int already was. The loop still skips '<' and '&', so those stay markup. The input check loses its local function and uses the shared one at every call site. The comments that claimed each file did TinyXML's test now point to the shared function. A test should pin down that the table and the check classify every byte from 1 to 127 the same way, including tab, vertical tab and form feed.